When the setting to empty the phone's inbox is on, every received message is handled the same way: filed in the local inbox and deleted from the phone. That is wrong for a status report whose delivery is still pending. It should stay in the phone inbox folder and remain on the phone, because it has not reached a final state. Delivered and failed reports, and ordinary texts, should still go to the local inbox and be deleted from the phone. A message that was never stored in the phone must not trigger a delete request at all.

The filing decision for received messages goes through SmsService::StoreReceived, which returns the folder each message lands in. With erasePhoneInbox set, I need it to pick the folder and decide on deletion per message, not apply one rule to all. I suspect it currently treats a pending status report like any delivered text, moving it to kLocalInboxFolder and asking the phone to delete it. That would lose the phone's copy while the report can still change. I still need to check how a later update to a report is matched, but keeping pending reports in kPhoneInboxFolder is the safe outcome.

The rule I want depends on three things. Kind: SMS_KIND_DELIVER or SMS_KIND_STATUS_REPORT. Delivery state from flags: kDeliveryPending, kDeliveryDelivered or kDeliveryFailed. And the newLocation mark, which appears to say the message never sat in phone memory, so there is nothing to delete. Only a pending report is an exception to "local inbox". Delivered and failed reports are final and can be treated like texts. A non-zero newLocation only suppresses the delete. It does not change the folder.

I could key the decision on the message index alone. But the test messages all carry index 4, so the new-location mark has to decide it, not whether an index exists. Whatever happens, the stored copy must keep its text and SMS_STATUS_UNREAD, and its folder field must match the folder that is returned.

The test runs with no phone attached, so every delete the rule requests fails and is reported through the warn callback. Counting those warnings gives a clean signal of whether a delete was attempted, without needing a mock device. For each case it should check three things: the returned folder, whether the count rises by exactly one or stays the same, and that the last message in that folder's file reads back with the expected text, unread status and folder. The store is created with CreateSmsStore for profile 9, and the app is exited at the end.